The filter on/off benchmark runs four sides in turn every round: the grid, a proxy that switches its filter on and off over rows it has already mapped, a proxy that builds its mapping afresh, and a plain loop. The already-mapped proxy is far slower than the rest, takes minutes at a million rows, and leaves the heap in pieces, which probably skews the sides measured after it. I want the fresh proxy as the main proxy comparison. The mapped proxy should still be reported at 100 000 rows, measured apart from the others, and shown as not run at a million rows.

Today OnOff passes four lambdas to one Rounds call: GridOnOff, ProxyLiveOnOff, ProxyFreshOnOff and LoopOnOff. Each round runs all four in that order. The printed row reads m[0] as grid, m[1] as "proxy" (the live one), m[2] as "fresh" and m[3] as "loop", with a ratio of grid to each. main runs this for 100 000 and for 1 000 000 rows, the larger one with half the rounds.

The trouble is the live proxy. It removes and puts back mapped rows one range at a time. That is much slower than anything else here, and at a million rows it runs for minutes. It also leaves the heap fragmented, and because it runs inside every round, the fresh proxy and the loop probably allocate into that fragmented heap. So their timings are not clean. One option is to drop the live proxy entirely, but it is the case a view over a proxy actually hits, so it is worth keeping as a reference at the size where it finishes. Another option is to reorder the lambdas, but it would still share rounds with the others and still run at a million rows. So I take it out of the shared Rounds call and give it its own Rounds call afterwards, and only when n <= 100000. Its result is an array<double, 2> for on and off, and it stays zero when skipped.

After that, m holds three sides: grid, fresh proxy and loop. The printf indices move to match, and the fresh proxy becomes the "proxy" column. The live result goes last, in a "mapped" column with its own ratio. When live[k] is not greater than zero, the row prints "-" in both places. The column widths need care. The value form " %9.2f %7.2fx" takes one plus nine plus one plus eight characters, and the dash form " %9s %8s" has to occupy the same span so the table stays aligned. The loop ratio format becomes %7.1fx. The header in main changes to "proxy", "ratio", "loop", "ratio", "mapped", "ratio", keeping the same widths.

The file's leading comment describes the proxy anchors and has to follow the code. The anchor becomes the fresh mapping made once with the filter set ("on") and once without ("off"). The mapped proxy is described as run at 100 000 rows, after the other sides. The loop description stays as it is, and every side's result is still checked against want and against the row texts. The grid side's own hiding path is being reworked alongside this, so its numbers may move, but the benchmark calls GridOnOff the same way.

To verify, I run the benchmark at both sizes. The 100 000-row rows should have all three comparison columns filled. The million-row rows should show dashes under "mapped" and finish without the multi-minute stall. The column alignment in both cases should match the header. The checks against want must still pass for the grid, the fresh proxy, the loop and, at 100 000 rows, the mapped proxy.